The README has grown too long to serve as the manual. Its material is moving into separate topic pages under docs/. The tests that check the documentation's sentences still read the README. They need to read the page that now holds each passage, so that they keep checking what users actually read.

This test checks the account of the ROMs that give one cell at every phase. It reads the whole README through cyc_readme_words(), finds the phrase "the only phase at which every public test the suite runs passes", and examines the 1600 characters that begin with that phrase. That passage now lives in docs/power-on-alignment.md. So I point the test at that page by calling cyc_doc_words with the path. I keep the anchor phrase and the window length unchanged, and I reword the comment to name the page. Probably 1600 characters still covers the account. It does only if the page keeps the passage's wording and order, so I should confirm the substr still captures every ROM name.

The same move happens in the other test files. Each looks up its own sentence in the page that now holds it: command-line, testing, disk-system, command-server or game-window. The launcher handoff test concatenates two pages. The test name ReadmeNamesTheRomsOfOneCellAtEveryPhase can stay as it is for now.